Single-step Chinese voice commands are wrongly treated as multi-step requests. The word list that is meant to catch joined steps fires on phrases like "之后", "以后" and "还有", which also appear in simple one-action requests. Meanwhile real follow-up phrasing such as "再把…", "再打开…" and "再关…" goes unnoticed. Sending phrasing like "发个…" or "发一…" is also not recognised as a request verb. Classification should match what users actually mean.

The classifier counts occurrences of words from several lists. kConnectives is meant to flag utterances that join several steps, and kRequestVerbs marks something as an actionable command. "之后" and "以后" usually appear as time expressions inside one action, as in reminding someone after ten minutes. "还有" is often just "is there still…". So these words inflate the connective count for single requests. I am dropping them. In their place I am adding the "再" forms that really signal a second step: "再把", "再打开" and "再关". "再帮" stays, and the rest of the list stays as it is. I am not adding a bare "再" because it would match far too much, for example "再见".

For request verbs, "发送" and "发给" are already listed, but casual speech says "发个消息" or "发一条". I am adding "发个" and "发一", which follows the existing "放一" and "搜一" pattern rather than a bare "发", since that appears in words like "发现". Matching is by substring through countOccurrences, so overlaps need some thought. "再关" also matches within "再关闭", which is fine. Tests should check three things: "十分钟之后提醒我" is not multi-step, "打开微信再把音量调低" is, and "帮我发个消息" counts as a request.